Several GUI test fixtures, such as the history-windows, main-form and download-flow tests, each repeat the same setup for a temporary home directory, paths, settings and log. I want that boilerplate to live in one shared place. Then the fixtures stay consistent, and a change to how shell services are built touches one spot instead of every test.

Right now HistoryWindowsTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir home is valid, builds OndrelPaths from it, asserts that succeeded, and then creates Settings and Log. The fixture holds home, paths, settings and log as its own members. MainFormTest and DownloadFlowTest do the same thing almost word for word. DownloadFlowTest names its directory dir and roots paths at a "gui" subfolder. I'm moving this into a shared base fixture in the support folder. Each test then inherits it and calls one creation routine from SetUp. That routine takes an optional root, so the download test can still pass home's "gui" subpath.

The base keeps the member names home, settings and log, so the download test's uses of dir.filePath have to become home.filePath. Because the assertions now run inside a helper, a failure there no longer returns from the derived SetUp. MainFormTest keeps working with settings and log afterwards, so it checks HasFatalFailure and returns early. HistoryWindowsTest only calls the routine and does nothing else in SetUp, so it needs no such check. Its TearDown and the messages and history members stay as they are. The existing tests should pass unchanged, since that confirms the services come out equivalent.